Several doc comments in this header run past the project's column limit. This happens at the top of TMainStream, on the Write overload that takes a THeapBlock, and on DecompressChunk. The raw-heap header has the same problem. Formatting checks flag these lines, and they wrap badly in editors and review tools. The comments should be rewrapped to fit within the limit. Their wording and meaning must stay exactly as they are, because they are the documented contracts of these functions.

The problem is only line length. Each of these comments puts one or two words too many on a line, so that line spills past the column limit. The simplest fix is to move the overflowing words down to the next line and leave the text alone. The THeapBlock Write comment then needs a third line. For DecompressChunk, I will merge the two sentence groups into one continuous paragraph and refill it, instead of patching the first three lines separately. Its description of the ERangeError case, the EOutOfMemory case and the guarantee that Dest is unchanged then reads as one block. I will not shorten or reword anything. These comments say exactly what happens with a negative CompressedSize, with missing bytes at the end of Source, and with the block given up to Write. A rewording could quietly change those promises. The raw-heap header's file comment and the TAllocationGate comment overflow in the same way, so I will rewrap them in the same pass.

No declaration, signature or code changes, so behaviour cannot change. The check is that every word survives the rewrap in the same order, and that no line is still over the limit. The formatter or lint step should confirm the second part. The new tests for JJ2 files and the unpack tool exercise these streams. They do not depend on comment text, so they need nothing from this.